The host has no protection against one client or one kind of request taking over the server. Any HTTP method reaches a session. A single address can fill the session table. Expensive ad-hoc selects can occupy every worker. A request keeps running after its browser has gone. When a request fails, the only trace is the 500 reply, which may show just part of the error, and nothing is kept on the server. The wanted outcome: bounded and fair use of sessions and ad-hoc queries, work stopped when nobody is waiting for it, and full failure text in the server's log.

Today `Route` handles every request that is not static the same way. It checks `shuttingDown_`, looks for a session cookie, and either calls `StartSession` or posts the request onto the session's queue with `Post`. `StartSession` calls `sessions_.Create()` with no argument and answers 503 ("Please try again in a minute") once the table is full. Since no client address goes in, a single source can fill the table and lock everyone else out. `FailureReply` turns the exception being handled into a 500 that carries `what()`, but nothing is written anywhere. Any richer detail an error holds is therefore lost.

For the log, stderr is enough, because the service manager keeps it. Each line gets a timestamp from `FormatHttpDate` and the prefix " Error: ". I add a catch for `common::DetailedError` ahead of `std::exception`. It logs `Detail()` and keeps `what()` for the reply, so the browser sees the short message and the operator gets the whole text. The unknown-exception branch logs its fixed message too. The order of the catches matters: the more specific one has to come first.

Method filtering goes right after the shutdown check and before any session lookup. Only GET, HEAD and POST are part of a browser's start exchange. Anything else gets a 405 with an `Allow` header, and no session is made for it. For sessions, the table needs the client address and two new bounds: how many not-yet-confirmed sessions it holds, and how many sessions one address holds. So `Create` takes `request.clientAddress`, and the constructor passes `maxNewSessions` and `maxSessionsPerAddress`. According to the settings text, the table now evicts instead of refusing. A null result therefore means every session is busy, and the 503 wording should say exactly that.

Ad-hoc selects need a separate bound on concurrency, per server and per address. That bound belongs in the worker pool, which is the part that knows what is running. I construct `pool_` with both limits. In `Route` I ask `handlers_->Find(http.path)` whether the target `RunsAdhocStatements()`, and if so I post with `PostLimited` together with an admission. The admission holds the address, a deadline computed from `adhocQueueWaitMs`, and a refusal job. Exactly one of the two jobs ever runs, so both have to own the request and the callback. Moving them into one lambda won't work, so I wrap them in `shared_ptr`s. The refusal also runs through `RunInSession`, which releases the session just as a normal reply does. The settings say `maxAdhocStatements` should stay below `workerThreads`, so that page loads and searches always find a free worker. That constraint probably needs enforcing where the settings are validated, so I should check there.

A client can leave mid-request. In `SessionReply` I take the session's interrupt from its data, or a default one when there is no data. I then open a `RequestAbandon::Scope` on `request.abandon`, so a disconnect stops the running statement. If the client was already gone before the work began, I skip dispatch entirely and return a 503 that nobody will read. The transport only counts it as ended. A session without data still dispatches outside `RunCurrent`, as before.

Tests should cover these cases:
- A PUT or DELETE gets 405 with "GET, HEAD, POST" in `Allow` and creates no session.
- A `DetailedError` produces a 500 showing `what()`, while stderr receives the detail.
- An ad-hoc request past the bound, with a short wait, gets the busy 503, and its session can be acquired again afterwards.
- An abandoned request never reaches `Dispatch`.
- Creating sessions from one address past its bound keeps sessions from other addresses alive.